The sound-loading fuzz target depends on process-wide audio state. It calls a global loader and then checks a global sound list. Each run should load into a table it owns and say explicitly that there is no device, so fuzz runs stay isolated from one another and from the rest of the audio code.

Today the fuzzer writes the input to ./sfx/sounds.txt and calls LoadSounds() with no arguments. It then counts the "Could not load sound" reports and checks every entry of the global Sounds() to be empty, since no device is open. That global table is left over from one iteration to the next. The reason for the change is that audio state is moving into an AudioSystem object that owns its SoundTable and device. So LoadSounds now takes the table to fill and a flag saying whether a device is present, and the Sounds() accessor probably goes away.

In the fuzzer I create a local SoundTable for each input and call LoadSounds(sounds, false). This states the no-device case directly rather than depending on whatever the global device is. I don't build a whole AudioSystem, because it needs Settings and the fuzzer doesn't need either. The existing checks stay the same but run against the local table: the number of load reports must equal kSoundCount, and every slot must be empty.